When the user drags a window by its caption (or by any area that counts as caption) and lets go with the pointer over the client area, the widgets never get the matching mouse release. The pending press only ends at some later non-client move, which then sends a stray release at the wrong point. Also, when the system does deliver a non-client button-up, the press stays pending and a second release can follow. Every non-client press should produce exactly one release, sent when the drag actually ends, so that tests and widgets no longer need an extra pointer move to flush it.

Right now, besides the two non-client button-up handlers, onNonClientMove is the only place a non-client press gets its release. If m_ncLeftDown or m_ncRightDown is set, it clears the flag and sends a non-client MouseUp instead of a move. The reason is that the window system's move loop keeps the real release of a caption drag to itself. The WM_MOUSEMOVE path sends MouseNcToClient when m_ncToClientPending is set and then a move, but it never looks at the press flags. So a drag that ends over the client area leaves the press open until the pointer next crosses non-client area. The X11 drag test shows this: it had to add a "mousemove 5 5" and a short pump after each drag so the late release would arrive. There is a second problem. WM_NCLBUTTONUP and WM_NCRBUTTONUP send their MouseUp but leave the flag set, so when the system does report the release, the next non-client move sends a second one.

I'll pull the release logic out into a helper, endNonClientPress, that takes a flag saying whether the event is non-client. It returns whether it sent anything. onNonClientMove uses it and falls back to a plain move. WM_MOUSEMOVE calls it after MouseNcToClient and before its own move, passing false, so the release gets client coordinates and no nc mark. I could have copied the flag checks into the client-move case, but then the left-before-right order and the flag clearing would live in two places. The two button-up handlers just clear their flag before sending.

The order on the client path matters: MouseNcToClient, then MouseUp, then MouseMove. The client move still goes out after a release, while on the non-client path the release replaces the move, as it does today. Left still wins over right when both flags are set. Where the flags get set is probably the non-client button-down handler, and I'll confirm that while editing. The helper also needs a declaration in the header.

In the event table test I'll check three things. A non-client move after WM_NCLBUTTONUP is a plain move. A press followed by a client move gives NcToClient, a client MouseUp and a move, in that order. A further client move is just a move. In the X11 test, dragMovesWindow can drop its flushing move. The OK-button check should look at press state and capture rather than reuse the drag helper.